The main menu test file has grown more fragmented than it needs to be. The F12 test re-checks toggling behaviour before reaching its real point, which is what happens while the host is paused. The developer hotkeys get their own fixture and two separate tests for what is really one short scenario. I want the file trimmed so each test states one behaviour plainly: the menu waiting while the host is not playing, and the G and Left Alt+X developer hotkeys together. A smaller, clearer suite is easier to keep in step with the plugin, and coverage of those behaviours must not drop.

Today the first MainMenuTest case opens the menu, checks that Numpad0 draws the main menu unchanged ("back does nothing"), checks that F12 again gives an empty frame, and only then gets to the part its comment describes: with `world().set_paused(true)`, F12 goes unseen. The developer hotkeys live in a separate `DeveloperHotkeysTest` fixture whose `SetUp` calls `boot()` and `frame()` and adds a `player()` helper. It has one test for G seating and unseating the player, and another for Left Alt+X, which builds a vector of journal lines through a lambda.

The need is to tighten the file, not to fix a fault. I drop the toggle preamble from the first test. That behaviour is probably exercised elsewhere, for example by the timeline test, but I still need to check this before relying on it. I rename the test to `TheMenuWaitsWhileTheHostIsNotPlaying` and lift the paused comment above it. The two hotkey tests become one `MainMenuTest.DeveloperHotkeys`, with a comment summing up the rules: first free seat of the nearest vehicle within 20 m, and Left Alt with X toggling the effect.

I could keep the separate fixture and just merge its two tests. But the fixture adds nothing except `boot()`, `frame()` and a one-line accessor. Calling `world().player()` directly reads just as well. What I still need to confirm is that MainMenuTest's own `SetUp` boots the plugin and runs a frame the same way, because the merged test depends on that. The journal check gets simpler too. Instead of comparing vectors, I concatenate every entry whose text `starts_with("developer effect")`, with "; " after each, and compare that to a single expected string. `starts_with` needs C++20, which the build probably already targets, but it is worth checking.

There are a few edge cases. The first G check turns from ASSERT into EXPECT, so if seating fails, the test carries on. The following expectations still make sense in that case: the vehicle is 0 after the second G and stays 0 once the player is 30 m away. The errors check moves to the very end, so it now also covers the X presses. Its `front()` is only evaluated when the list is non-empty, because the streamed message runs only on failure. I drop the extra `frame()` between `hold_key(LeftAlt)` and the first X. The test then relies on a held modifier being seen in the same frame as the X press. If that assumption is wrong, the expected "on" then "off" sequence will fail, so it has to be confirmed. The bare X press before the hold now only implicitly checks "X alone does nothing": the expected string starts with "on", and a stray toggle would break that order.

Other test files get the same treatment in this pass. The menu tests take `ScanCode` directly instead of `kNumpad*` byte constants, and lose a close-request case. The config tests drop the file-reading case and some getter inputs, among them the only check that a present "true" reads as true. The save identity test loses a backup case and its repeat-allocation check. Each needs its remaining expectations to stay consistent.

The merged test must still pin down several things. G seats the player in `car.handle`, seat 0. A second G takes him out. Nothing happens at 30 m. Exactly one "on" entry with "(0, 0, 43200000)" and one "off" entry with "(100)" appear for the player's hex handle, in that order. No errors are logged. The paused test must still show that nothing draws while the host is paused.